Field names in a document come only from the built-in ASN.1 definitions, so a user who loads their own modules cannot get items named from them. There is also no way to tell the viewer that a particular item, such as an OCTET STRING or an unrecognised SEQUENCE, should be read as a specific type. We want a document to be named from a chosen set of definitions, kept across reloads, and we want a user to force an item (and its subtree) to a type or undo that. Views should refresh their labels when either happens.

Today Document builds its FieldNames in the static empty_state and make_state, passing only the dump and bytes. FieldNames then always uses builtin_schema and the built-in top-level types. Nothing on the document records which definitions are in use, so even if FieldNames could take user modules, a reload would quietly revert to the built-ins.

I'll have the document own a shared_ptr to the Definitions, starting with builtin_definitions(), and pass it into every FieldNames it makes. That means empty_state and make_state can no longer be static and become const members. A new set_definitions takes a null pointer to mean "built-in" and does nothing if the pointer is the same one. Otherwise it rebuilds state_->names over the current result and emits namesChanged. Replacing the FieldNames object drops every "decode as", which is what I want. The old object has to outlive the signal, since a pane may still hold a reference until it reads field_names() again, so I keep it in a local until after the emit. I'm not reloading the file: the store stays the same and only the naming changes, which is why this gets its own signal rather than reusing reloaded.

decode_as forwards to FieldNames::decodeAs. It emits namesChanged only when the type is no_type (reverting), or when the fit is good enough. A failed fit just returns the Fit so the caller can report it. Tests should check that definitions survive a reload, that setting the same pointer emits nothing, that null falls back to the built-ins, that decode_as signals only on a fit or on a revert, and that field_names() refers to the new definitions after the switch.